Copying a large report is slow because every list date goes through the runtime's time formatter, and the quicker path for dates exists only in the list code. That path gives up completely as soon as a format holds any non-numeric code, such as a weekday name. All callers should get fast formatting of the plain numeric codes, and the output must match what the runtime writes. The blank date shown for unset times is also worked out in two places that can drift apart. It should come from one shared definition with the same rules it follows now.

Today `ListTime` first tries `NumericLocalTime`, a private loop in the list texts. It writes %Y, %y, %m, %d, %H, %M, %S and %% itself and returns empty for any other code. In that case the whole format falls back to `FormatLocalTime`, which calls `wcsftime` once per code. A single %A therefore sends the whole date down the slow path, and no other caller of `FormatLocalTime` gets the speed-up. Alongside that, `BlankDate` carries its own dash table with hard-coded widths, while the shared `DashMask` builds on `DateMask`. That makes "%p" the project and turns "?" into "-", which is wrong for a list time format.

I want the speed-up inside `FormatLocalTime` and applied per code rather than per format. A small helper, `AppendNumericCode`, writes the digits for the seven numeric codes and reports false for anything else, so only those codes skip `wcsftime`. Codes with the "#" flag keep going through the runtime, because they drop leading zeros. "%%" needs nothing new, since the existing loop already handles it before this point. I still need to check that the 127-character overflow rule behaves the same when some parts skip `wcsftime`. `ListTime` then becomes a plain call to `FormatLocalTime`, and the list-side helper and its `<ctime>` include can go.

For the blank, I'd rather not keep two tables of widths. `DashMask` drops the project parameter and walks the pattern as a time format. Each code it finds in `kDateCodes` becomes as many dashes as that code's mask has characters, and unknown codes become "--" so their place stays visible. "%%" gives "%", a "#" flag is skipped, and literal text, including "?", is copied through. `BlankDate` then returns `DashMask(ListDateFormat(format))`. The header comment needs rewording, and every other caller of `DashMask` must stop passing a project.

The list test that compared `ListTime` with `FormatLocalTime` is now trivially true, so it shrinks to the unset-time case. The real check moves to the date format tests. For several timestamps, including 1 and 2000000000, it compares `FormatLocalTime` against `wcsftime` directly, using formats that mix numeric codes with "%%", "%A" and "%j". That pins both the fast digits and the per-code fallback.